Loaders that read many keys from one INI file re-read and re-parse the whole file on every key. We want a way to read a file once and then look up any number of keys. Each lookup must give exactly what the existing per-call profile reader gives for the file as it was when read, matching Windows in every odd case. Without that, a start-up that depends on these files could quietly read different values, so the Windows rules need to be pinned down by tests.

Today `ReadProfileString` opens, reads and scans the file on every call, with its own rules. Section and key names match without regard to ASCII case. A `[` line without `]` opens no section. A line without `=` reads as the default. Quotes are stripped. Callers such as the result-database start-up read several keys from the same small files, so a read-once, indexed form is natural. I'll add `ProfileFile`. It holds the file's text in `data_` and indexes sections and keys as `string_view`s into it, using a case-insensitive hash and equality. Because the views point into its own text, copying must be deleted. Re-parsing into owned strings would let it copy, but that isn't needed.

The danger is that the index drifts from the per-call reader. Building a map the naive way lets the last duplicate win, but the first key of a name must win. Only the first section of a name must be read, so a later `[a]` after `[A]` adds nothing. A `[]` header must not open a readable section, so a key after it is not found under "". I'll pin all of these on the per-call reader first, in the LF odd-lines test, so both readers face the same expectations.

The new test should show several things. A `ProfileFile` keeps what it read even after the file is rewritten. It matches "s"/"A" against `[S]` and `a`, and ignores a second `[s]`. A one-byte buffer yields only the NUL, so the text is "". A missing file gives the default with its trailing blank trimmed, " d " becoming " d", as `ReadProfileString` probably already does; I still need to check that.